The poll-based run loop and the simulated run loop each keep their own copy of the posted-task queue, timer table and readable-watch table. The copies match closely but already differ in small ways, so a fix made in one is easily missed in the other. I want one shared piece of bookkeeping behind both loops, so tests against the simulated loop exercise the same timer and task logic that production runs. Each loop must keep its current behaviour for missed timer ticks.

Today each loop declares its own Timer and Watch structs, a mutex-guarded deque of posted tasks, maps of timers and watches, and an m_nextID counter. Each source file also has its own 1 ms minimumInterval clamp, and each has its own runPosted and fireDueTimers. PollRunLoop reschedules a repeating timer by next += interval and, if that is still not in the future, resets it to current + interval so a stall does not cause a burst. The simulated loop probably replays every missed tick instead. I will build one queue object that takes the missed-tick policy as a constructor argument, with skip for PollRunLoop and catch-up for SimulatedRunLoop, rather than forcing one policy on both. Its next-timer query returns an optional, and each caller combines it with its own deadline or with the clock's next scheduled event. Waking, polling and clock advancement stay in the loops.

signalReadable now walks the shared watch table and notifies by id. I need to check that this stays valid when a callback unwatches or adds a watch, as the old code did by collecting ids first and calling a copied callback. Tests should cover the 1 ms clamp, ticks firing in due-time order, a tick cancelling its own timer or a later one, skip versus catch-up after a jump in time, drain and pendingTasks counts, and activeTimers.